The result enumerators called `Paire`, in both the sliding-grid and the pile game's prise/result types and in `Coup::Type`, have the same name as the `Paire` type used for pair listings. This makes code and searches hard to read: "Paire" can mean a pair value or "a pair was just made". Rename the outcome so it is clearly distinct. User-visible output, the "paire" strings and the JSON, must not change.

Today `TypePrise`, `TypeResultat` and `Coup::Type` each have an enumerator named `Paire`. The pile side also declares `std::vector<Paire> paires(const Partie&)`, so `Paire` already names a type there. Because these are scoped enums, the compiler accepts it. People reading the code do not have it so easy. Something like `r.type == partie::TypeResultat::Paire` reads like a comparison against the pair struct, and a search for `Paire` mixes outcomes with pair values. I'll rename the enumerator to `PaireFaite` ("pair made") everywhere it appears. I won't touch the `Paire` struct or the `Coup::paire` factory. They are used far more and they name the right concept. The outcome is what's ambiguous.

The rename touches several places. There are the three enum declarations, and `Coup`'s default member initializer and `paire()` factory. The `nom()` switches keep returning "paire", so string output and the JSON in `resultatJson` don't change. `prendre` and `retirer` assign the new value. The two `typeDe` adapters map it to `PriseGlissante::Paire` and `PrisePile::Paire`, which I leave alone. Any remaining switch would fail to compile or fall through to the default "fini", so I'll grep for other uses. The tests only need their expectations updated to `PaireFaite`. They should still check the same points, combo, score and `Etat::Gagne` transitions, which shows that behaviour is unchanged.